Writing the HTML page is slower than it needs to be. The big rank map and the three charts (30, 90 and 365 days) are drawn to PNG one after another, each inside the markup step that embeds it, so the page waits for the sum of all the drawing. I want the map, which takes the most time, drawn at the same time as the charts, so the page is ready sooner. The page's content must not change. An error while drawing must still reach the caller, and it should still work where a thread cannot be started.

Today `map_figure` calls `png_of_map(f, r)` directly inside the `data_url` it writes into the `<img>` tag. `chart_figures` does the same with `png_of_chart(c, r)` for each chart that is drawn. So all the rendering is interleaved with string building and runs serially on one thread. The map is the largest picture at 1600 by 1200, and it probably dominates the time. The charts are smaller, but there are several of them, so drawing them on the calling thread while the map is drawn on another should hide most of the charts' cost.

To run any of this in parallel, I first have to pull the drawing out of the markup functions. I'll add a small `pictures` struct holding the map PNG and a vector of chart PNGs, one entry per element of `f.charts`, with an empty string for charts not drawn. I'll fill it once at the top of `write_page` with a `draw_pictures` function. `map_figure` and `chart_figures` then take the finished bytes as a parameter. `chart_figures` switches to an index loop so `pngs[i]` lines up with `f.charts[i]`. Keeping one slot per chart, even for undrawn ones, makes that indexing trivial. The markup only reads `pngs[i]` on the drawn path, as it did with `png_of_chart` before.

I could use `std::async` or spawn a thread per chart. I'll keep it to exactly one extra thread for the map, with the charts looping on the caller's thread. That gives most of the win with the least to go wrong. The two jobs write to disjoint members of `p` (`p.map` versus `p.charts`), so no locking is needed, provided `png_of_map` and `png_of_chart` don't share mutable state. That needs a check in the drawing code, for example any global font or raster caches. Both only read `f` and `r` through const references.

Edge cases drive most of the structure. Constructing `std::thread` can throw `std::system_error` when no thread can be created. In that case I draw the map inline, so the feature degrades to the old serial behaviour instead of failing. An exception inside the thread can't escape it without terminating, so I catch everything there into an `exception_ptr` and rethrow it after the join. If a chart throws on the main thread, I must join the map thread before rethrowing. Otherwise the `std::thread` destructor runs on a joinable thread and calls terminate, and the lambda would also be left holding references into a dead `p`. When both fail, the chart's error wins, because it propagates first. That is acceptable. `joinable()` guards each join, because in the fallback path `map_thread` stays default-constructed.

Memory rises slightly because all PNGs live at once before the HTML is built. Before, each one was a temporary consumed immediately. That is fine at this size. The thread, exception and vector headers need including.

A test should compare the page written this way against the expected output: identical bytes, images in the right order, undrawn charts producing no image. I'd also want a test where chart drawing throws, to confirm the exception surfaces rather than aborting, and ideally one where map drawing throws, to confirm it's rethrown on the caller. Running under a thread sanitizer would show whether the two drawing paths really share nothing.